The demo's walk-through test only follows one answer to the choice question, the sky route. Nothing checks the other answer. A click on FLOWERS should set the game's route variable to the flower value. It should then lead to the flower-bed lines, with none of the sky's lines in the backlog, and it should raise no errors. Without that check, a broken second branch in the demo would go unnoticed.

The existing demo tests run the game headless. They step frames with THeadlessGame::Run and feed input through HeadlessRunner::ParseInputScript. The full walk-through takes one path through the choice. The second answer is never exercised, so a regression in the choice handling, the route variable or the flower branch of the script would not be caught. I want a focused test that reaches the question and clicks the other option instead.

I follow the walk-through's approach rather than building a new harness. I open the demo folder and wait until LogData holds three lines, meaning the question is up, with a frame cap of 3000 so a stall fails instead of hanging. I let a few more frames pass so the choice buttons are live, then schedule a click at 400,258 on the current frame through an input script. That point is probably where FLOWERS sits, and it needs checking against the demo's layout. After the click I wait for a fourth log line.

The test pins down three things. The Game-scope variable "route" reads 2. The joined backlog text, converted from SJIS, contains the flower line "きれいな花がいっぱい" and never contains "雲", so the sky branch did not run too. ErrorLogLib::ErrorList stays empty. The game lives in its own scope, and FileSystem's root is saved before and restored after, because opening the game changes it and later tests depend on it.